The install test for a per-user prefix is harder to read than it needs to be, and it checks more than installation. Its comments are wrapped at a much narrower width than the project's code lines. It includes a header it does not need directly, and blank lines break up the flow of checks. At its end it also asserts how kvreg and kvctl behave after the first run, which is not what this test is about. The test should check only what a per-user install must guarantee, in the project's current style, so that a failure points at the install itself.

Today the test installs into a prefix that contains a blank. It checks that every listed file starts with the prefix and that enough files land there, and it looks for each program under lib/kvillo with a link in bin. When the settings program is built, it also validates the menu entry and icon. It then runs kvrender through its link and checks the rendered path and the stored Path and SelectedBackgrounds0 settings. After that it goes further: it asks kvreg for the FirstTime value and expects kvctl status to begin with "State: Stopped". Those last two checks test the registry tool and the control program, not whether the installed programs find the data installed beside them. I want to drop them. The kvrender run together with the stored Path and the selected pictures already proves the installed programs use their own data folder. The kvreg and kvctl behaviour probably has coverage in other tests, but I still need to confirm that before relying on it.

The rest is style, matching how the other test files are being reworked at the same time. The header comment and the inline comment before the kvrender run get rewrapped to the wider line width. The blank separator lines inside the test body go. The direct include of <filesystem> goes too. The test still uses fs::path and fs::exists, so it must get those declarations from one of its remaining project headers, probably Process.h or TempHome.h. I should check that it still compiles cleanly and not just by accident of include order.

After this, the test should still fail if any file lands outside the prefix, if fewer files than expected are installed, or if a program is missing from lib/kvillo or bin. It should also fail if kvrender, started through its link, renders anywhere other than the data home, or if the stored Path differs from the install folder. What it no longer pins is the FirstTime registry value and kvctl's reported state.